Instrument windows (the front panels, and now a settings window per instrument) open over the command-line window. In the desktop application they should belong to its main window instead, falling back to the command-line window only where no main window exists. That way they sit with the rest of the desktop's UI.

Today InstrumentDoc::MainWindow looks up the command-line log through the GUI front end. It returns that log's dialog, or null when there is no front end or no log. Every panel is created over that window. The instruments are gaining a second window, the settings window, which is also created over doc_.MainWindow(). So whichever window that returns now owns both. Tying them to the command-line dialog is wrong when the application has a real main window, as in the desktop build. I want them owned by AfxGetMainWnd() when it returns one, with the existing command-line lookup kept as the fallback. A null result still stays possible.

Changing MainWindow itself is simpler than changing each caller, because the panel and the settings window both go through it. In the header I only update the comments. The class note should say the windows open over the main window or else the command-line window. MainWindow's note should speak of the instruments' windows, not just panels. A test should check that with a main window present, the panel and settings window get it as their parent. Without one, they should still land on the command-line dialog.